MOL files lose formal charges both ways. The reader gives every atom a formal charge of 0, ignoring "M  CHG" lines and the atom block's charge field, so ions from RDKit or Open Babel read back as neutral. The writer never records charges either. It also writes a counts line wider than three columns once a molecule has 1000 or more atoms or bonds, and that file reads back cut. Charges should come through reading, writing and round trips with RDKit and Open Babel files. Molecules the V2000 format cannot hold should be refused with a clear message, and no file should be written.

Today the MOL reader sets every atom's formal_charge to 0.0, and the tests pin that down for every case. The writer fills the atom block's charge column with 0 and writes no property lines. It returns a plain string, and for 1000 atoms it writes a counts line starting "1000", wider than the three columns a V2000 reader expects. So an acetate or a zwitterion read from RDKit or Open Babel arrives neutral. Once written, it stays neutral for every other tool. The RDKit extraction also sets formal charges to 0, and the comment I'm adding there says why that matters: an ion then comes back from to_rdkit() as a radical.

Charges can be stored in two places. One is the "M  CHG" property lines. The other is the atom block's charge code: 1, 2 and 3 mean +3, +2 and +1, 5, 6 and 7 mean -1, -2 and -3, and 4 marks a radical. On reading I follow the usual rule. If the record has any "M  CHG" line, those lines replace the whole atom block. Otherwise the codes apply, and a code of 4 or one outside 1 to 7 gives 0. Later lines add to earlier ones, and for an atom named twice the later value wins. Property lines after "M  END" belong to the SD data and are not read, and other property lines such as ISO are skipped. Atom numbers in a charge line count atom-block lines, so a short atom line that the reader skips still uses up its number.

A broken charge line should fail loudly, naming its line number and text. That covers an unreadable count, a count with no pairs, a count above eight, a charge past 15 in size or not a number. An atom number of 0 or past the block's count gets its own message naming the atom and the record's atom count.

On writing I put each charge in both places, because RDKit reads the "M  CHG" lines and Open Babel reads either. The atom code is used only for charges from -3 to +3 and is 0 for anything larger. Charges are floats, so I round to the nearest whole number: 0.4 becomes 0 and -0.6 becomes -1. I write eight pairs per line, atoms in order.

Some molecules V2000 cannot hold, and widening the counts only produces a file that reads back cut. So write_mol has to return a result that can fail. It refuses more than 999 atoms or bonds with a message that points to MOL2, and it refuses a rounded charge outside -15 to +15, naming the atom. Every caller changes with it. to_file raises a value error before touching the file, and the sample writers and tests unwrap the result with expect_ok. The old test that wrote 1000 atoms becomes a refusal test, and 999 atoms with 999 bonds has to round-trip.

The tests should pin down the charge cases as a parameterised suite alongside the reading cases, sharing one naming function. For the writer, they should check the exact atom-block fields and property lines. New peer fixtures from RDKit and Open Babel cover acetate, methylammonium, glycine and magnesium succinate, plus one Open Babel file with its "M  CHG" line stripped out to test the atom-block fallback. Each fixture must read with the expected charges, then be written and read again unchanged.